Searching for the karaoke beside an original goes wrong in several ways. Characters such as "*" or "?" in a song's name are read as wildcards, so "S*.wav" can be paired with an unrelated file. When the only candidate shares little more than the track number, it is accepted silently and the voice output gets a mangled name. Karaoke files without the original's track number are never found. And when several files are given at once, karaoke tracks and earlier outputs are processed as originals too. Names should be taken literally, doubtful matches flagged, and batches sorted out.

Right now a karaoke search goes through MatchFileName, which case-folds a pattern and a name and runs WildMatch, an iterative matcher where "?" stands for one character and "*" for any run, with backtracking to the last star. The search pattern is probably built from the original's own name, with "?" at the track-number positions and "*.wav" at the end. So every "?" or "*" inside the real title becomes a wildcard too: "S*" matches "Sunrise karaoke.wav", and "Why?" matches "Whyx". Escaping these characters would mean adding escape syntax to a matcher that only ever needs one shape: a prefix, a known number of leading free positions, and a ".wav" ending. I am replacing it with MatchesSearch(prefix, anyChars, name). It folds both strings, requires the folded name to end in ".wav" and be long enough, and compares the prefix exactly except for its first anyChars characters. The tests should check that "*", "?" and brackets are literal, that "Song.w" does not match "Song.wav", and that the old track-number cases still behave the same.

The search result also needs to say how good the match is. I am adding sharedChars and nameChars, both counted without the track number, and WeakMatch, which is true when less than half the name is shared. The test case is "05 Another Song" picking up "01 Song (Instrumental)", which gives the output "05 _vo.wav". FindKaraokeForOriginal runs the literal search first. When that finds nothing or only a weak match, it applies a title rule: a file whose name, with any leading track number removed, starts with the original's title and contains a karaoke word (HasKaraokeWord). The output then takes the original's full name. A name made only of digits leaves an empty title, so that rule probably needs a guard.

For batches, PairOriginals sorts the given names. It skips a name that is the karaoke of another given original, and when two point at each other the one without a karaoke word wins, otherwise the earlier one. It also skips names ending in the output suffix, and marks names that have nothing beside them. Every caller of MatchFileName must switch over, and the UI should probably show weak matches.